Deactivating a service while a connection is still open stops the listener, but once that connection ends the service goes back to Connecting and restarts the transport. A stopped service should stay Idle after its last connection closes and should still report the disconnect.

Right now OnDeactivateDPC sees state_ == Deactivating after a connection ends. It sets Connecting and calls ImplOnDisconnect, and that restarts listening. Nothing records whether the user called Deactivate in the meantime. Deactivate does set state_ to Idle, but the connection's own teardown can probably move state_ back to Deactivating afterwards, so state_ alone can't tell "stopped" from "running". I'll add an active_ flag that is true between Activate and Deactivate. It goes false again when ImplActivate fails, because then Activate returns to Idle. The deferred handler then picks Connecting plus ImplOnDisconnect only when active_ is set. Otherwise it picks Idle. The sink still gets OnDisconnect in both cases.

AcceptorNetCheckConnection::ImplActivate calls CheckConnection unconditionally. If the listening socket failed for good and the service is deactivated (Idle), it should skip that call.

Tests should cover three things. Deactivate with a live peer, then the peer closes: expect one "disconnect" and the state stays Idle. Disconnect before any peer still reports and returns to Connecting. Activate after a failure leaves things consistent.